The external service verification flow has no test against a service that presents a self-signed TLS certificate. The local test server only speaks plain HTTP, so nobody checks how the "simplified SSL handling" application setting affects verification. With the setting off, the refused handshake should end the flow quietly: no browser opened, no success reported. With it on, the certificate problem should be logged and ignored, and verification should succeed. Both behaviours need to be covered by a data-driven test so that a regression in either mode is caught.

The test helper `HttpServer` wraps a `QTcpServer` member. It listens on localhost, hands each request path to a handler, and builds URLs with a hard-coded `http` scheme. Every existing test drives `Utils::ExternalServiceVerification` over plain HTTP. Certificate handling is never exercised, and neither is the `Constants::SettingsKey::SimplifiedSslHandling` setting. I want the same helper to be able to serve HTTPS with a self-signed certificate.

Wrapping a socket in TLS happens in `incomingConnection`, which is a protected virtual on `QTcpServer`. A composed member cannot override it, so `HttpServer` now derives from `QTcpServer`. Listening, `newConnection`, `nextPendingConnection` and `serverPort` then run on `this`. I could add a separate TLS-only server class, or use a newer Qt TLS server type, but a `tls` flag on the existing helper keeps one request-parsing path. It also leaves the plain tests untouched, because the flag defaults to false and the override falls straight through to the base implementation. In TLS mode I create a `QSslSocket`, give it the descriptor, load the certificate and RSA key, call `addPendingConnection`, and then `startServerEncryption`. `readyRead` on an SSL socket carries decrypted data, so `onRequest` works unchanged. `url()` picks `https` or `http` from the flag.

The certificate and key are read from a `TLS_FIXTURES` directory. Two self-signed PEM files therefore need to exist, and the test target's build needs a compile definition pointing at them. The test also needs `Kivo/Settings`, the constants header, `QSslKey` and `QSslSocket`. Whether the verification code consults the setting and logs a message starting with "Ignoring " when it skips certificate errors still needs a look. If it doesn't, that production change goes alongside this test.

The test sets up one wiring detail first. The handler needs the server's own URL to build the session reply through `sessionReply(*server)`, but the server does not exist until the handler is built. I capture a pointer by reference and assign it right after construction. The session reply probably now points the browser at an `https` URL, so I register `m_Browser` as the `https` URL handler and unset it at the end. One edge case: a failing `QTRY_*` returns early and skips the unset, which could leak into later tests. The `TestSupport::Environment` instance probably isolates settings, so writing the application setting inside it should not leak, though I should confirm that.

With `simplified` true, the test expects `verificationSuccessful` to fire exactly once. It also expects one browser open and a log containing "Ignoring ". With it false, the handshake must be refused and the flow must end quietly. The log should contain "NetworkError SslHandshakeFailedError", the state should return to `None`, the browser should not open, and no success should be emitted. Both cases call `answerYes` so that the only difference between them is the setting.

The strict path waits on the log and the state with `QTRY_*` because the handshake failure arrives asynchronously. The assertions on the browser and the success signal are plain checks, made after the state has settled. Running both rows through the same body pins down that the setting alone decides the outcome.